The VSR list dump prints each entry's flags as the full 64-bit value. It should show only the flags' low 32 bits, formatted like the other 32-bit columns on the line, so that the output stays compact and predictable when high flag bits are set.

In dump_vsr_list, each entry is printed through kpav_print. The flags are widened to unsigned long long and formatted with 0x%llx, while every other field is a plain 32-bit conversion: the positions are cast to ULONG and the counts use %u. I want the flags column to show only the low 32 bits. That makes it uniform with the rest of the line, and the routine probably handles 32-bit conversions more dependably than the long-long form. I will cast v.flags to ULONG and format it with 0x%x. I'm keeping a plain hex conversion rather than moving to a fixed-width form such as 0x%08x, because that would change the look of every existing line.

The edge case is a flags value with bits set above bit 31. Those bits are dropped from the output on purpose. The test should therefore use an entry whose initializer carries high bits, such as 0x500000011ull. It should assert that the printed flags text contains only the low word, and that the other columns keep their current formatting. I still need to check which struct member that initializer lands in. I also need to look for other dumps or tests that expect the 64-bit form.